Several Windows test files each carry their own copy of the helper that looks up a known folder's path, and some also carry their own scoped environment-variable class, and those copies have drifted apart. The tests should share one version of each, so that fixes and behaviour stay consistent.

In this test file, ProgramData() calls SHGetKnownFolderPath for FOLDERID_ProgramData. It returns an empty string on failure and always frees the buffer with CoTaskMemFree. The system-folders tests and the install tests each have their own KnownFolderPath that does the same thing. Both also keep a private ScopedVariable. The two ScopedVariable copies differ: one reads the old value into a fixed MAX_PATH buffer, so a longer value is not counted as present and is removed rather than restored. The other asks for the needed size first.

I'm moving these helpers into a shared test header, tests/common/environment_windows.h, under the test namespace. ProgramData() becomes a one-line call to test::KnownFolderPath. I'm keeping ProgramData() and not changing its callers, because that keeps this file's change small. The other files pull in the shared names through using declarations and drop their shlobj and knownfolders includes. The shared header probably still needs those includes itself, which I should check. The shared version must keep two behaviours: an empty result on failure, and the free on every path. The shared ScopedVariable should follow the sized read, so long values are restored.